While the manual-operation window (HAND_BETRIEB) is open, jobs started from other windows can reach the TWI interface. They can run between two of its steps or two TWINT polls, which ends a transfer on the bus or overwrites the latched STATUS_CODE. Until that window closes or ends, its steps should have the link to themselves, and other windows' jobs should wait.

Right now the RegisterPanel (Frame3) owns the TWINT wait and limits the window to one operation at a time. That guard only works inside the window. `beenden()` just sets `m_beendet`. Nothing stops another window's job from using the link in the gaps, and a job slipping in between steps can end the bus transfer or replace the latch. So the panel should reserve the link when it is built, using `m_ctx.link.reservieren` with a message naming the window. It should release the link in `beenden()` and also in a new destructor, so the link comes free whether the window closes or hits END. Each register read and write gets wrapped in a `Link::Auftrag` for the panel. During `abfragePause` the link is held by nobody, so an auto run's step lets no one else through while the poll waits.

I still need to check how Link handles jobs and reservations. The job class probably needs a `laeuftFuer` holder, so that the window's own jobs go on while foreign ones wait. Tests that call `TWI_REGISTER_*` directly will now meet the reservation and need an `Auftrag` for the panel. A new test should check that other windows wait while this one is open.